The vehicle and fighter open dialogs do not fit their columns into the list. When the dialog is at its smallest size, or when the user widens it, the last columns such as Tonnage and Speed can run off the right edge and need a horizontal scroll to be read. The button row also does not sit cleanly at the bottom of the window. Both lists should show every column side by side, each at least as wide as its header. Open should keep a steady gap from the right edge, and the buttons should sit a small margin above the bottom, at any size.

Today `layOut` works from `frameGeometry()`, the outer window size including the frame and title bar, converted to twips. The list is `w - 360` wide, its height is `h - 1070`, and the buttons are placed relative to that height. As a result the margins depend on how thick the window decorations are. In `showEvent` each column is set once to the larger of its contents and its design width. After that the widths never change, so when the list is narrower than their sum the header overflows and a scroll bar appears. When the list is wider, the extra space is left empty after the last column.

I will lay out from the dialog's own `width()` and `height()` using a single twips margin. The list gets an even margin around it. The buttons sit one margin above the bottom edge, and Open sits two margins from the right edge. In `showEvent` I will record each column's needed width instead of applying it. The first-show growth calculation will still use those needed widths. A new `shareColumns`, called from both `showEvent` and `layOut`, will split the viewport width among the columns. No column goes below what it needs, and together the columns fill the viewport exactly. Rounding leftovers mean the sum may be one pixel short. The header becomes fixed-mode with the horizontal scroll bar off, so the user cannot drag a column out of view. The function has to return early when the needed list does not match the column count, or when the viewport has no width yet.

The existing widened-dialog test moves from `frameGeometry` to `width()`, and the expected right gap changes from 360 to 240 twips, which is two margins. A new test opens both dialogs with long names, at minimum size and again 300 pixels wider. It checks that every column is at least as wide as its header text, and that the column widths sum to the viewport width or one less. It also checks that the gap below Open is about 120 twips.